On a desktop keyboard the main code-entry window reacts only to the top-row digits, Delete and Enter. Digits typed on the numeric keypad with Num Lock on are ignored. Backspace does nothing, so fixing one wrong digit means clearing the whole code with Delete. There is also no keyboard way to open search or the About window, and the secondary windows cannot be dismissed with Escape. Desktop users expect all of these to work. Keypad digits should enter digits, and Backspace should remove only the last character. Ctrl+F or F3 should open search and F1 should open About. Escape, or Enter on the About window, should close the secondary windows.

Right now `TfrmMain::FormKeyDown` maps key codes 48–57 to the digit actions in `aButton`, `VK_DELETE` to `aButtonDEL`, which sets the caption to an empty string, and `VK_RETURN` to `aOK`. Anything else falls through. That covers the keypad-5 row in the input test, which currently expects the display to stay "1", and the Backspace row, which also expects "1". Keypad digits probably reach the form as their own virtual-key codes, 96–105, so I add `VK_NUMPAD0`, and a range check beside the top-row one routes them to the same `aButton` entries. With Num Lock off the keypad sends navigation keys such as Clear or End. Those must still be ignored, and the test should cover End on keypad 1 as well as the existing Clear row.

For Backspace I want a separate action rather than reusing DEL, because DEL's meaning of "clear everything" stays as it is. I add `VK_BACK` = 8 and an `aButtonBS` action whose handler sets the caption through a free function `DisplayWithoutLast`, declared in the header next to `DisplayWithDigit` so it can be tested directly. Plain `chop(1)` is almost right. However, the caption may hold a code handed back from elsewhere, and if that ends in a character outside the BMP, chopping one UTF-16 unit would leave a lone high surrogate. So the function drops two units when the last one is a low surrogate preceded by a high surrogate, and one otherwise. It is clamped with `std::min` so an empty display stays empty instead of misbehaving.

For the shortcuts I use `AddShortCut` with `QKeySequence` rather than extending `FormKeyDown`. These are chords and function keys, not entry keys, and running the existing actions through `Execute` keeps menu and keyboard behaviour identical. Ctrl+F and F3 both run `aFind`, and F1 runs `aAbout`. In the More and Data windows, Escape runs `aOK`, the same as Enter. The About window has no key handling of its own, so Return, keypad Enter and Escape all need to trigger its `aOK`.

The tests should check that keypad digits 0, 1, 5, 7 and 9 append their digit after "1". Keypad keys without Num Lock must leave "1" unchanged. Backspace must turn "1" into an empty display. Ideally `DisplayWithoutLast` also gets direct cases: an empty string, a single digit, and a trailing surrogate pair.